The commands that both AOR handhelds number alike (read, write, store memory, attenuator and sound boxes, direct writing, clear or stop, connection, bank, and the fine scale's jobs) should be answered at each model's own base. The AR8000 should serve them at 2xx as the AR8200 does at 9xx, and refuse the other model's numbers, so job scripts behave the same on either set.

Today the AR8200 keeps its own table for 911..934. It repeats the shared handheld commands next to its own, and its ExecuteCommand passes kAorFineScaleJobs.From(900) with a fixed base. The AR8000 probably carries a parallel copy, or lacks some of these. I want the shared entries in AorPanel, numbered from model_.jobBase and served by one AorPanel::ExecuteCommand. Each model then adds only its own jobs; for the AR8200 that is 925..934. I prefer this to copying the AR8200 table into the AR8000 with 200 in place of 900, because two copies would drift apart.

Direct writing differs between the models. On the AR8200, switching it on writes the selected channel at once. On the AR8000 it only ticks cbank. So AorPanel::DirectWriteCommand sets DirectWrite and the box, then calls a model hook. An AR8000 test should pin this down: 216 ticks the box and sends no line, 223 sets ViewStep, 216 with 0 clears both, and 916 answers "Нет доступа к обьекту".